Users cannot currently ask the solver to choose the fill-reducing ordering by itself. They have to name a specific method such as AMD or nested dissection. Add a user option, spelled "autoord", that requests automatic ordering selection, so users who do not know which ordering suits their problem can still get a sensible choice.

The options table `defaults` is a sorted `std::array` of keywords, searched by bisection, with its size fixed by `nkeys`. In `set_opns`, an if/else chain turns the flag entries into `lp->method`. The flags checked include `nesdis`, which maps to 4, and the fallback is 1. Nothing in the chain lets the user request automatic selection. I will add an "autoord" flag entry, a KEY_FLAG with default 0. It has to sit in alphabetical position, between "amd" and "bndpush", or the bisection breaks. `nkeys` also goes from 36 to 37 to match. Then I will add a branch in the chain, after `nesdis`, that sets method 5.

Because the branches are checked in order, if the user sets several ordering flags, the earlier flags still win over autoord. Keeping this precedence order avoids changing existing behaviour. The code that reads `lp->method` needs a look to make sure it understands 5 and actually performs the selection. The probable place is the ordering dispatch in another file. Tests should check that "autoord" is found by lookup, that the table stays sorted, and that setting only autoord yields method 5.